When `--report` points at a plant database, each record is inserted while the station waits on the network, and it goes to a shared spool only when the database cannot take it. A slow or unreachable database therefore stalls the measurement run. The station's last sequence number is looked up in the database at start, so two runs under one station name can number alike. What we want: every record lands on disk first and is sent on by a background sender, a database that is away does not block the run unless the operator asks for that, a second session with the same station name is refused, and at the end the operator learns how many records are still waiting, where they are, and how to send them. Ctrl+C must end the session promptly.

Today `DatabaseReport::Open` builds the report from a target and a spool folder, opens the sink and then asks `m_sink.LastSequence(station, why)` for the station's highest number. `Append` calls `Store`, which either inserts the record or spools it. Any notice that comes back from `Store` is collected into `m_notice`, and `TakeNotice` hands it out once. Both the network wait and the sequence lookup happen in the foreground. The comment there already admits that two runs under one name would number alike.

The sink is being reworked into a per-station journal plus a sender, and this file has to follow it. `PgSink` now takes the station and a `SinkOptions`. `Open` reports a `Refusal`. `LastSequence()` is computed inside `Open` and no longer fails on its own, so the separate error path here goes away and I just use `value_or(0)`. `Store` returns only `Kept` or `Lost` and carries no notice, so `Append` drops the notice handling. Notices now come from `m_sink.TakeNotices()` as a list.

The front end has to make two decisions and learn one fact, so I pass a `SinkChoice` by reference. Its `requireDatabase` is copied into the options, and `sendWaitMs` bounds how long the session waits for the sender at the end. `inUse` tells the caller that another session holds the station's name, so it can word that refusal differently. I could have exposed `Refusal` to the front end directly, but the choice struct keeps the plant types out of the callers. `OpenRecordSink` passes default options and the choice through.

The new `Finish(interrupted)` waits up to `m_sendWaitMs` for the sender, or the smaller of that and 500 ms when interrupted, so Ctrl+C does not hang on a dead network. It then returns the sender's notices plus, if any records are left, a line naming the journal path and `velmora-eeprom send-records`, singular or plural by count. Probably the `RecordSink` interface and the file report need a matching `Finish` and `TakeNotices`, and that still needs checking.

Tests should pin down several things. `choice.inUse` is true only when the refusal is `InUse`. An open refused for any reason returns null and sets a reason. Sequence numbers continue from the journal when the database is away. `Finish(true)` never waits longer than 500 ms even when `sendWaitMs` is larger. The leftover line appears only when records remain, reads "1 ... waits in" for exactly one record, and names the journal path.